The HTTP tests check that a request yields no second result by sleeping a fixed 50 or 100 ms before counting again. That makes them slow, and flaky on loaded machines. The checks should wait on real conditions, so they stay quick and reliable.

In envelopeAndStatusGiveOneResult, after QTRY_COMPARE sees one result, the test sleeps 50 ms and then checks that there is still only one. Any duplicate would be delivered through the event queue behind the first result. So it is enough to flush posted events and run processEvents once. In silentServiceEndsWithinTheTimeout, the 100 ms sleep is meant to cover the abandoned request. The real condition is that the held server-side socket is gone or has reached UnconnectedState. Once that is true, nothing more can arrive. I wait for it with qWaitFor, up to 5000 ms, and discard the boolean. The following flush and the size check still catch a stray late result if the wait times out.

The null check on held.first() matters, because the socket may already be deleted. The update-model cancellation test has the same shape, so it gets the same treatment.